A class composed per binding unit is composed again on every run, even when nothing it depends on has changed, because it must keep handing its factory methods to the layer classes, which are rewritten each run. That makes incremental runs slower than they need to be. Such a class should be left alone when it is unchanged. It should still be recomposed when its outputs, including its per-unit parts and interface header, have been deleted.

Today ChangedSinceLastTransform returns true at once whenever m_Scheme.IsPerUnit() holds. The reason is that the layer classes are written anew every run and would lose the factories of a per-unit class that was skipped. Now the class's dependency record can carry what it gave the layer classes: its factories, static forwarders and the includes those need. The layer decorator can replay that record on a run that leaves the class as it was. So I only force recomposition when m_Dependencies.HasUnitRecord() is false, meaning a file from an older run or one composed in a single unit. Otherwise the normal stamp and time checks decide.

Skipping brings a new edge case. For a per-unit class, the main output is not the only file that matters. The interface header from GetGeneratedDeclFileName and the unit parts named "<dest>__…" may be deleted while the main file stays. So in the per-unit case I also check the decl file with IsRecordedButGone. I check the parts with OutputRecord::IsAnyRecordedButGone on the prefix m_DestBase + "__", which scans the record's sorted file map.

Tests should cover several cases:
- An unchanged per-unit class with a record is skipped, and its factories still appear in the layer classes.
- A class with no unit record is recomposed.
- Deleting the header or any unit part triggers recomposition.